Opening a name to read can hang the program if the name is a FIFO or a device, because opening it waits for a writer. Game-path reads (PathResolver::Open for reading) and MIDI loading should read only regular files. A folder, FIFO or device should be refused at once rather than stall the program.

Right now PathResolver::Open, when not writing, only rejects a folder, and it checks that with fs::is_directory before calling std::fopen. A FIFO still reaches fopen, and opening a FIFO to read blocks until a writer shows up. ReadCheckedMidi calls fopen directly with no check at all. Checking the type before opening doesn't help, because the name can change between the check and the open. So I'll open with O_NONBLOCK, fstat the descriptor itself, and require S_ISREG. After that I clear O_NONBLOCK so reads behave normally, then fdopen with the caller's mode. A "+" in the mode picks O_RDWR. I declare this helper in the header so the MIDI reader can use it too.

Errors: a folder gives EISDIR, and any other non-regular file gives ENODEV. PathResolver maps both of those to PathError::NotFound, which keeps the earlier folder behaviour. Other errnos just give nullptr and leave the error as the resolver set it. If fstat itself fails, st stays zeroed and the result is ENODEV. Tests should check three things. A FIFO should return at once with ENODEV. A folder should give EISDIR. A regular file should read normally, and with "rb+" it should also be writable.